The application settings file is read with the framework's XML file parser, which treats the file's raw bytes as UTF-8 without checking and misbehaves when the file is not valid UTF-8. A damaged or foreign-encoded settings file should simply count as unreadable, as a corrupt document does, so settings keep their values and the next save replaces the file.

Right now both readApplicationSettings and writeApplicationSettings call juce::parseXML on the settings file. The read path returns early when the result is null, leaving every setting as it was. The write path re-parses the existing file so that it can keep unrelated content, and starts a fresh "Pulsewright" root when parsing fails. The trouble is the parser itself: it takes the bytes as UTF-8 unchecked and reads past the end of a file that is not UTF-8. Our document loading already goes through documentfile::parseDocument, which takes a pointer and a size, checks the text, and also refuses DOCTYPE entity declarations. I'd rather reuse that than keep a second XML entry point with weaker rules.

So I'll add a small helper in the anonymous namespace. It loads the file with loadFileAsData, returns an empty pointer if the load fails, and otherwise passes the bytes to parseDocument. Both call sites switch to it, because the write path's re-parse has the same exposure, and the file needs the DocumentFileFormat include. The null-handling at both call sites stays as it is. Tests should check three things. A settings file containing invalid UTF-8 bytes leaves the defaults untouched and is overwritten cleanly on the next write. A file with a DOCTYPE entity declaration is rejected. An ordinary settings file still reads and round-trips its values.